The editor checks an INI file only with its own built-in structure check. Many of these files belong to tools that have their own rules, and breaking those rules goes unnoticed until the tool fails. The editor should also check the file against the rules of the format it detects. The problems it finds should show in the Sections panel and as marks in the text, and a View menu item should turn this checking on and off, with the choice remembered.

Today the form header holds a TDocumentCheck, a TSectionsPanel and a TProblemMarks. The document check and the problem marks are owned as children of the form, and CheckFile1Click toggles whether the marks are shown. I am adding a second checker, TFormatCheck, built beside the document check and owned the same way. The header gets a forward declaration, an FFormatCheck member that starts as nullptr, a FormatCheck() accessor that matches Marks(), and a CheckTools1Click handler. The panel and the problem marks take the new checker in their constructors, so those classes' signatures change too. I will still need to look at the menu wiring so that the CheckTools1 row reaches the new handler.

The tool for a file depends on its dialect. Detecting the dialect needs both the path and the first bytes of the text, so I re-detect whenever the document's caption changes. That happens on load, on save under a name, and on a new document. The toggle is stored under a "CheckTools" setting, which defaults to true and is restored at startup. A test should confirm three things. Turning the toggle off disables the checker. The stored value is read back on restore. A new caption re-runs detection and passes the chosen tool and the path to the checker.